The TPZ poller keeps its own private copy of the start/stop mailbox handling, which the shared polled worker already provides. It should use the worker's shared side of that protocol, so the behaviour lives in one place and every poller answers the window the same way.

Today TpzPoller has three private helpers. StopRequested polls the mailbox without waiting: it accepts a stop and refuses any other command. Pause sleeps in kStopCheckMs slices and checks for a stop between them. WaitForStart blocks until a start or a stop arrives and refuses everything else. PolledWorker's header already documents static WaitForStart, IsStopRequested and Pause(ipc, ms) as the worker's side of the same protocol. So the poller duplicates that code, and the two copies could drift apart. I'll drop the private trio and kStopCheckMs, and call the PolledWorker statics with ipc_ everywhere instead. The source then needs PolledWorker.h in place of CPolledIPC.h, <chrono> and <thread>. kFirstBackoffMs and kMaxBackoffMs stay, because the doubling back-off is the poller's own policy.

One thing still needs a look: whether PolledWorker::Pause checks for a stop often enough. The tests expect Stop to return within 1000ms. The tests also have to follow PolledWorker's newer API, with a member worker, Start, Release returning bool, and IsStarted. They should pin down three things: a stop while waiting for the start sends nothing to the unit, non-start commands are refused before and after the start, and a stop during back-off ends promptly.